The road tests have grown repetitive and fragile. The recorded uninstall command is pulled apart by hand in three places. The UTF-16 help-text builder lives only in this file, although other fixtures need it too. The code-page test cleans up through its own scoped object, so a killed run leaves a folder, profile and registry key that no teardown removes. The cancel test picks its action by comparing strings and manages its own log file. I want these tests shorter and uniform, with leftovers always swept, and no change in what they check.

The pattern of finding the closing quote in a recorded command and splitting it into program and arguments appears three times: in `Uninstall()`, in the quiet install/uninstall test, and in the code-page test. Each copy recomputes `close` and the awkward `size() - close - 3` length, and only one copy checks that a quote was found. I'll write one `RecordedCommand(value)` that returns a small `Command` with `exe` and `args` and keeps the `EXPECT_NE` check, so every caller gets that check. Returning two named strings reads better than passing substr expressions inline. The code-page test then only appends its `/log=` argument to `args`.

`Utf16HelpText` is a local helper, but its job, writing a byte count followed by UTF-16LE units, belongs next to `HelpText(std::string)` in the shared help fixtures. I'll add a `HelpText(const std::u16string&)` overload there. The calls in `NamespaceListWith`, `CollectionWith` and `NamespaceFileFor` then read the same for narrow and wide text, and overload resolution picks the right one from the argument type. The bytes it produces are identical, so the expected help files don't change.

The cleanup in the code-page test depends on a local `Sweep` struct whose constructor and destructor both clean. That works for a normal exit or an assertion failure. But the names and the user SID are local to the test, so `TearDown` can't reach them. I'll move `CodePageNames`, `kCodePages` and a `kCodePageUser` constant above the fixture and add `SweepCodePageNames()`. It always deletes the user's key under HKEY_USERS, and only for the entry matching `GetACP()` does it delete the parent folder, the profile and the `C:\log` file. The other code page's byte names would mean different paths, and deleting those isn't wanted. `TearDown` calls it, and the test calls it once at the start for anything a killed run left behind. I still need to check that `DeleteTreeForTest` removes a plain file, since the old code used `DeleteFileA` for the log.

In the same test, both halves end the same way: restart, the parent folder is empty, and the settings are back to `UserSettingsWith("")`. An `expectGoneAfterRestart` lambda covers this. It also asserts that the uninstall key is gone after the first uninstall, where before that was only checked at the end. It rewrites the sample settings so the next half starts clean. That rewrite is unneeded after the second half, but harmless.

The cancel test compares `answer.how` strings to decide between pressing the button, posting `SC_CLOSE`, or posting Escape. Storing the message, `wParam` and `lParam` in the table reduces this to a single `PostMessageA`. The button case becomes `WM_COMMAND` with `IDCANCEL` instead of `ChildProcess::Press`. I should confirm that `Press` amounts to that message, so the test still exercises the same path. The trace loses the readable names and shows the message number plus yes/no, which is enough to tell the rows apart. The private `C:\quillon-run.log` is replaced by the existing `kLog`, and the trailing `DeleteFileA` is dropped. That assumes `kLog` is cleared elsewhere, probably by the fixture, which needs a look.

Related to this, the scanner tests in another file fold their separate cp932 test into the main case tables with a `cp932` flag. That keeps one loop per function there as well.

No behaviour under test changes. The proof is that every road test passes as before, including both rows of the code-page test under code pages 932 and 1252. After each test, and after a killed run followed by a rerun, no code-page folder, profile, log or registry key should remain.